Today the measurement panel learns which kit was chosen only indirectly. The kit register writes the kit name, method, nuclide and hidden limit texts straight into the panel's labels on every refresh, and it stores them in SelectedKit. The access check for the third command button decides by reading that button's caption ("Start" vs "Nový"). Storno also has a fallback that pokes the register's fields by object name. Wanted: the register's Start hands the chosen kit to the measurement, which shows it itself. The rights check should follow the register's actual mode, not a caption. Panels should stop reaching into each other's widgets.

Right now KitRegister::Start builds a MeasurementKit from SelectedKit and stuffs labels_.Label3 and Label5. SelectCurrentRow also keeps the hidden Label3 slots (method, Cistota, Necistota, Par_1, Par_2) in sync through SetHiddenLabels. Then KitRegisterPanel::Refresh copies all of those into the Mer_P panel through MeasurementPanelLabels, hiding the hidden-value ones. So the register owns the measurement panel's captions. The measurement takes whatever happens to be in SelectedKit. The dispatcher gates the KitStartOrNew button by its text, so any caption change silently changes the rights.

I'll make Start pass the kit to host_.OpenMeasurementPanel(kit). The panel forwards it through a hand-over callback if one is set. Subsystems wires that callback to MeasurementModule::TakeKit, which fills its own labels. Refresh then no longer touches Mer_P. The label bookkeeping in KitRegister goes away, along with its MeasurementKit include. For the rights check, the panel registers a predicate with the main window in Build: Start measures exactly when register_->mode() is KitRegister::Mode::List. In that mode it needs the right to measure; "Nový" and "Storno" need the right to edit. The Storno fallback in Application::CancelMeasurementPanel that hid Text1_* and cleared Label2_* is dropped, because ReturnFromMeasurement already restores the register.

Tests should pin these things down. TakeKit fills Label3_0, Label3_2 and Label5 with the kit name, the nuclide name (" Tc-99m") and the method name. The dispatcher refuses KitStartOrNew when the predicate returns false. Storno calls ReturnFromMeasurement exactly once. The measurement widget tests must hand the kit over through TakeKit instead of seeding state.kits.SelectedKit.